A text set to show "after hearing" reveals itself once its card has been heard, but today any hearing counts. That includes hearings made while the text was showing anyway, or while only the other language was waiting. A learner who plays through the cards with English visible, then switches English to show-after-hearing, finds those cards already revealed, though they never listened without the text. Each language's text should reveal only after its card was heard while that text itself was waiting. This keeps the practice honest.

Right now TPracticeRun keeps a single FHeard vector of booleans. MarkHeard(card) sets the card's entry whenever a card is played to its end, both from CardEnded and from the form's NoteCardsPassed during a running play. Shows(reveal, card) returns true for Shown, or for AfterHearing when Heard(card) is true. Nothing records which text was waiting at the time of the hearing. So one flag stands for both languages and for every settings state. That is the cause: a hearing with both texts visible later unlocks an AfterHearing text.

I will keep one heard vector per language and give MarkHeard the current TPracticeSettings. It then marks only the languages whose reveal is AfterHearing at that moment. Heard and Shows also take the language. The alternative is to keep one vector and check the settings at read time, but that cannot tell when a card was heard, so it would not fix the problem. Two vectors indexed by the language enum are simple. Reset has to refill both. SetLoopRange and the bounds check in MarkHeard can read the first vector, since both always have the same size. Callers must change as well: CardEnded passes its settings through, NoteCardsPassed passes FPractice, and ShowCard asks for each language with that language's reveal.

Edge cases: a card marked while Japanese was Shown must not reveal Japanese after Japanese switches to AfterHearing. A card marked under default settings marks nothing at all. Marking the same card again later, under AfterHearing, should then reveal it. Out-of-range cards are still ignored, and Reset still clears everything when another title opens.

The unit test should pin these cases down. With English AfterHearing, ending card 0 reveals English but not Japanese (Shows with AfterHearing for Japanese is false, because Japanese was showing anyway). MarkHeard on card 2 with default settings reveals neither language. Card 1, heard earlier while only English waited, does not reveal Japanese. Marking card 2 again with Japanese waiting does reveal Japanese, and Reset clears it.